The screenshot tool only captures the family analysis windows on the reference answer table. There is no capture of a window analysing the user's own stored factors, so that view cannot be reviewed visually. Add one, with sample data that exercises more than four factors.

Today the sample decision writes four factors into Fatores: Produtividade, Custos, Comunicação and Bem-estar, each with a stored pair. The main loop then opens each frmAnaliseFamilia member, runs Form_Load and saves the window, and all of these show the reference table. Now that the family window can also analyse the user's own factors, chosen through cmbFonte, the captures should include that view. A five-factor window needs a fifth factor with a pair to read. Without one, the capture would probably show only the marking for factors that have no pair. So I add a fifth row, Segurança, with pair values 0.47 and 0.38. The four-factor analysis keeps reading only the first four factors, so its output stays the same.

For the capture, I build the five-factor member with familyMember(5) and call Form_Load. Then I set cmbFonte's index to 1, which should fire cmbFonte_Click and recompute the analysis. I save the result as "own-data-5f". I pick a single member because one own-data window is enough to judge the drawn layout. Any messages raised along the way are still printed afterwards. This needs QComboBox available in this file, which I should check.